The main window currently builds and fills the course, lesson and exercise detail pages itself. Every control on those pages is a public member of the window class, and the window also holds the layout helpers and the fill code. That makes the window class large and lets tests and other code reach straight into page internals. Each of these three pages should own its controls and know how to show its own data. The window should only pick which page to show, and it should keep just what it needs to run the keys dialog. The pages must look and behave exactly as they do today.

Today TAppForm's BuildContentsPage, BuildChapterPage and BuildExercisePage create every widget on the course, lesson and exercise pages and store each one in a public member: CourseShortName, ContentsLanguageCombo, LessonName, ExerciseNotes and the rest. An anonymous namespace of helpers lays them out: Named, NumberBox, InfoLabel, Form, Group, DurationRow, MinutesLabel, Choice, NameGroup, KeyList, PageColumn and ScrolledPage. FillContentsPage and FillChapterPage live in the window too. So do SetCombo, SelectIndex, ShowLine and ShowNameAndKeys, plus BuildSettingsHandlers and KeyboardValueAt. The window therefore knows the inside of three pages that share nothing with it except the notebook they sit in.

I plan to move each page into its own widget class: CoursePage, LessonPage and ExercisePage. Each builds and owns its controls. The shared layout helpers move to a common place, which I'll call PageParts, in a pages namespace, so the pages and the window can both use them. The window pulls them in with a using-directive, which keeps Named and similar helpers available for the menus and the event page.

In CourseTreeChange, the course level calls m_coursePage->show with the course document, where it used to call FillContentsPage. The lesson level calls m_lessonPage->show with the document, a path of ChapterNumber - 1 and MaterialBase(). ShowChoiceLists hands the course page its keyboard items, keyboard layout values, language keys and language codes in one SetChoices call instead of filling two combos directly. It still fills objectCombo itself. The settings handlers that BuildSettingsHandlers wired up probably go into CoursePage, together with KeyboardValueAt. I need to check that edits still reach the document the same way.

I considered keeping the Build*Page methods and only moving the widgets, but then the window would still need every member to fill the pages. That gains little. The exercise page is the exception. The keys dialog code (AttachKeyRows, SelectedOwnEntry, FinishKeysEdit, BuildNewKeysActions) runs on ExcNewKeysList and the Add, Edit and Remove buttons. Rewriting that flow is out of scope, so ExercisePage exposes a KeyControls struct. BuildUi copies those four pointers into private window members before BuildNewKeysActions runs, and the order matters there. FillExercisePage stays in the window for now.

The event page still uses ScrolledPage, which is going away. I'll make it create its own QScrollArea and call a shared ScrollColumn helper with the column and the "EventDetails" name, so it keeps scrolling down and never sideways. Object names must stay the same: "ContentsDetails", "ChapterDetails", "ExerciseDetails" and every control name. Tests and possibly other lookups find widgets by name. The page order in Notebook1 must also stay the same, because PageContents and PageChapter index into it. The header changes too: the page classes get forward declarations, the public page members and removed methods go, and the page pointers and key controls become private members.

Edge cases I want to keep. The course's own language code must stay visible even when the installation lacks that language, as the old fill code noted. Duration boxes are enabled or disabled per lesson. Long texts show from their start. Combo changes during a fill must not fire handlers, which is what the signal blockers are for. The add, edit and remove buttons start disabled.

The tests can no longer read form->CourseShortName and the like. They should find controls through kvtest::Ctl by object name and check the same values as before: the course name, the description, the loop counts "2", "3" and "4", the info lines such as "  Amount of Lessons: 2" and the total duration text, the language "English", and the CourseTime items. Lesson and exercise checks should follow the same pattern. That pins down that moving the pages changed nothing visible.